The sources are formatted unevenly. Some lines run past the column limit, case labels sit flush with their switch in some files, and blank lines between includes vary. I want one consistent style applied across the tree so the code reads the same everywhere and stays uniform from here on.

In this model header, the one-line inline Text accessor, which returns m_rows.Column(static_cast<size_t>(row), column), is too long for the column limit the rest of the tree is moving to. The QAbstractTableModel include is also split from the standard headers by a stray blank line. Neither affects behaviour. They are just the spots where this file differs from the common style. I am running the project's formatter over the whole tree rather than fixing lines by hand. That gives one result that can be reproduced, and it also catches the overlong conditions, flush case labels and overlong calls in the other sources.

The formatter joins the include block into one group, which could reorder headers if it sorts them. So I should check that nothing depends on include order. Text becomes a multi-line body with the same return, and Count, Address and Rows stay one-liners. There is nothing new to test. The existing build and tests, including the list-file fuzzer, should pass unchanged, and a formatting check could keep new code in line.